The wizard sheet exposes the outcome of the last run as three loose public fields: results text, elapsed milliseconds and a failed flag. The processing page writes them one by one, and the completion page and the tests read them directly. Nothing keeps the three consistent. A failed run leaves the previous run's duration in place, so the sheet can hold an error text alongside a stale duration. I want the last run's outcome held and replaced as one unit, with a failed run carrying no duration. The completion page should show exactly what it shows today.

Today CVantorSheet has the public members m_strResults, m_dwElapsedMs and m_bFailed. CProcessingPage::EndRun sets the results and the failed flag, but it sets the elapsed time only when the run did not fail. Its comment says that after a failure "the last one stays". CCompletionPage::OnSetActive reads the results and, when m_bFailed is false, appends "Processing has taken " and the formatted duration. Any code can write any one of the fields, so the sheet's state can be half updated. After a failure it does in fact mix the new error text with the old duration. The completion page never shows that duration after a failure, but the state is still wrong.

I'll put the three values into one value type, RunOutcome in its own header, with results, elapsedMs and a positive completed flag. The sheet keeps it private and offers GetLastOutcome and SetLastOutcome. I'm not simply adding setters for each field, because that would keep the half-update problem. Setting the whole struct means every writer says all three things at once, and designated initializers keep the call sites readable. A default-constructed RunOutcome covers the sheet's state before the first run. EndRun will pass elapsedMs as 0 when the run failed. The processing page's start tick currently lives in m_job. I'm moving it into its own m_startTick member so that the timing the page shows is not mixed up with the job's result data. The comments in the page headers need their wording updated too.

The tests that poke the fields need rewriting. In the completion page tests, the activation test should set a completed outcome and expect the duration line. It should then set a failed outcome and expect exactly the error text, with no duration line. The processing tests should check completed in place of m_bFailed. They should also check that a failed run leaves elapsedMs at 0, and that a later successful run reports completed again.